The main window module keeps its widgets, base title, partial base title and start-timer flag in a plain namespace-scope global. A reset hook, also a global, overwrites that object. Code in other translation units can reach this state through accessors such as MainWidgets, MainFrame and GetBaseTitle. So whether the state is constructed before its first use, including use from another unit's static initialisation or from a reset, depends on an unspecified initialisation order. The state should be ready whenever anyone touches it, the reset should keep working, and the module should follow the same pattern as the other window modules.

Today the anonymous namespace holds `MainWindowState g_state` at namespace scope, followed by `platform::ResetHook g_reset`, whose lambda assigns a fresh `MainWindowState` to it. Every public accessor reads or writes that global directly. Those accessors are `MainWidgets`, `MainFrame` (and through it `MainChild`), `GetBaseTitle`/`SetBaseTitle`, `GetPartialBaseTitle`/`SetPartialBaseTitle` and `IsStartTimerArmed`. The callbacks `MainWindow_create` and `MainWindow_show` do the same. Within this file the two globals are ordered correctly. The trouble is callers in other translation units. A static initialiser elsewhere, or a reset hook fired early, could call one of these accessors before `g_state`, which holds `std::string` members, has been constructed.

I'll put the state behind a function-local static returned by reference. C++ guarantees that object is constructed on first call, whatever the cross-unit order. I'll point every access in this file at the accessor, and rename the hook to `ResetState` so it reads the same as the other modules moving to this shape. A constructor-free design, such as storing raw `const char*`, would lose the strings. A single central state registry would be heavier than this file needs. The hook itself stays a namespace-scope global. That is fine because its lambda only calls the accessor, so a reset before any other use simply constructs the state and then overwrites it.

Behaviour should otherwise stay the same. The `found` widgets are stored or cleared exactly as before, including the failure path in `MainWindow_create` that destroys the frame. `MainWindow_show` still records the frame's title as the base title and arms the start timer only once until a reset clears `startTimerArmed`. References returned by `GetBaseTitle` still refer to the same string object across a reset, because the reset assigns into the object rather than replacing it. Function-local statics are also initialised thread-safely. Destruction at exit is probably no different in risk from the global's, but I should check whether anything reads the title during shutdown.

A test should call `MainWidgets`, `MainFrame` and `GetBaseTitle` on a fresh run and expect null widgets and an empty title. It should set both titles, fire the reset and expect them cleared. It should show the window twice and expect a single start-timer arm, then reset and show again and expect the timer armed anew.